The apply benchmark only measures eight simulated modems, while apply now runs up to 32 ports at once by default. A run at eight says little about whether 32 ports still go side by side. The benchmark should drive 32 paced modems and compare that run against a single-modem run, with a goal ratio of at most 1.3.

It should also gain a remote mode, `apply_bench remote`. This mode measures one unchanged far modem reached through a local one. It should show whether the logout at the end adds needless waiting once the login and read are done.

Today the benchmark starts kModems (8) paced simulated modems at 9600 baud and writes a profile with only Basic changed. It runs kelvane-cli apply once against a single port and once against all eight, then prints the wall-time ratio against a goal of 1.25, plus the tool's CPU time per modem. The variable holding the many-port run is named `eight`, and the printed goal says 1.25. The help text now says apply defaults to at most 32 jobs, so eight ports never reaches the default concurrency. I raise kModems to 32 and rename `eight` to `many`, so the name holds whatever the constant says. With four times as many children and pseudo-terminals sharing one machine, I loosen the goal to 1.3. I also trim the padding in the "%d modems on %d ports" line so the columns stay aligned with two-digit counts.

The second need is a remote measurement. Over a remote link, apply logs in to the far modem, reads it, and, when nothing differs, logs out. I want to know whether that logout step waits on something. Timing the whole process alone cannot separate the useful work from the tail.

So I use the traffic log that apply already writes with --log. I take the timestamp of the " -- traffic log started" line and the timestamp of the first " TX AT*WRCE" line. Their difference is the login and read, and I compare the whole run's wall time against it, again with a goal of at most 1.3. I choose this over adding timing hooks to the tool because the log already carries millisecond stamps and the benchmark stays a pure outside observer.

A small helper, LoggedAt, finds the first line containing a marker. It backs up to the line start and parses hh:mm:ss.ms at offset 11, after the date and its space. It returns -1 when the marker is missing or the parse fails. It works in seconds of the day, so a run crossing midnight would give a negative span. That is unlikely for a bench and I accept it.

The setup starts one modem simulator as model 2 with --pace at 9600. It carries a remote number 5551234, password "letmein" and a remote model of 3. The benchmark writes the password to a temp file and makes the profile by reading "sim:3", so the far modem already holds it. The remote configuration itself is not in a profile. I pass --sections basic,serial,dial,callerid,callback,io, which leaves remote out, and I probably need to check that this list matches what apply over a link accepts. Temp files go under /tmp keyed by pid and are unlinked whether or not the run succeeds.

If the run exits non-zero, or either marker is missing from the log, the bench reports failure and returns 1 rather than printing a meaningless ratio. main dispatches to RemoteBench only when the first argument is literally "remote". Any other argument still selects the model type as before. The header comment needs updating to describe 32 modems, the new goal and the remote mode. As a check, I should run both modes and confirm that the ratios print and that the remote log really contains AT*WRCE, since that is the marker the logout timing depends on.